The setup wizard is hard to use from the keyboard. The notes on the What's New page and the hyperlinks cannot be reached or worked with keys, and Enter does not reliably press the intended sheet button. Keyboard users need to step through every page without a mouse.

Right now DoDataExchange only forwards the Welcome and Ready positions. The What's New page just loads its text in WhatsNewSetActive, so no control object of ours is attached to IDC_WHATS_NEW_TEXT. I want that control subclassed by a member the sheet owns, m_whatsNewText, probably the new notes view. That gives it its own keyboard handling. So I add a WhatsNewDataExchange branch to the switch, next to the existing ones, rather than subclassing it by hand in the activation code.

Once a text control takes keys, Enter has to keep going to the right sheet button. Alongside EnableSheetButton and SetSheetButtonText I add MakeSheetButtonDefault, which sends DM_SETDEFID to the sheet. Pages can then say which button Enter presses whenever focus is not on another push button. Where each page calls it still needs a look. Tests should pump messages through IsDialogMessage, post Tab and Enter keys, check WM_GETDLGCODE answers, and check that Enter reaches the default button.